Several test and benchmark sources do not match the project's formatting rules. Lines run past the column limit, and trailing comments are aligned to a column that no longer fits. One SQL query in the test that checks the real declaration file sits on a single line far longer than any other. Reviews get noisy, and any formatting check flags these files. I want them reformatted to the current style, with every string, expected value and test outcome byte-for-byte the same. The change must be layout only.

The conversion tests are formatted for a wider column than the project now uses. The `rows` helper builds its `GetRecordset` call with a conditional that hangs off the opening parenthesis. `WorkedExample` opens its source literal on the declaration line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls sit on one long line. The query in `TheRealDeclarationFile` is a single very long literal that was never wrapped. The same drift shows in the benchmark, the per-line parameterised tests and the store tests, so the problem is the whole tree, not one file.

I will apply the configured formatter across all of these files together rather than fix lines by hand. That keeps the result repeatable and stops the next formatting run from undoing anything. It also explains some shapes that look odd, which I should accept rather than override. One is the break after `auto rs =` with the call on its own line. Another is two `LineCase` entries packed onto one line in the parameter list. A third is a streamed message moved to a continuation line after `EXPECT_TRUE`.

The real risk is in string literals, because wrapping must not change any value. Where a literal is split into adjacent pieces, the pieces must join back to exactly the old text. The new split in the `TheRealDeclarationFile` query falls between "Define NOT " and "LIKE 'Declare%'". The trailing space in the first piece has to stay, or the SQL becomes invalid. The expected row strings in `WorkedExample` only move inside a wrapped `QStringLiteral(...)`, and their existing split before "As Long" keeps the trailing space of the piece before it. The multi-line source literals in `WorkedExample` and `EncodingsAndLineEnds`, including the Japanese identifier, keep their escapes and line endings unchanged.

The type-block test needs a second look. Its source is built by concatenating literals with `QByteArray(300, '9')`, and the comments on those lines explain the expectations: "outside a block: ignored", "no name at all: skipped", "the file ends inside the block". The comments get realigned to a nearer column. They must stay on the same literals, or the next reader will match the wrong comment to the wrong input line. The expected `TypeItem` rows in that test are re-broken across lines, and I will check that their order and text are unchanged. The skipped count of 2 and the "8, 10" message check must also read the same.

In the benchmark, the `printf` header and the closing goal line are only wrapped. The format string and its argument count stay the same, so the column headers still line up with the data rows. The baseline child's SQL for `TypeItem` still selects `0, ''` as placeholder columns, and the `INSERT` statements keep their placeholder counts. I also need to check whether any other sources outside these files still exceed the limit. It is probably best to run the formatter over the whole tree once.

No new test is needed, because behaviour must not change. The proof is that the existing suites pass unchanged. That covers the worked-example rows, the counters and skipped lines, the encoding and line-end cases, the untouched store after an unreadable source, and the real declaration file's zero-count query. Running the formatter a second time should produce no further changes. That is the check that the files now match the configuration and that a formatting check will accept them.